Every subtree handed to the helpers carries its own copy of its path. A folder offers all its subfolders at once, so a wide folder makes many copies of names that are already kept elsewhere. Offers should cost less memory and still measure exactly the same folders.

Today an `OfferedSubtree` holds the `walk`, a shared `above` (the descent path down to the parent, as const `WalkFrame`s), its own `Path path`, a state and the result. Because a folder offers all its subfolders together, every sibling offer shares one `above`, and the parent's frame (the last one in `above`) already lists those subfolders. The per-offer `Path` only repeats a name that frame already holds. I'll drop it and keep `subfolder`, the offer's position among the parent's subfolders. The frames behind `above` are const and shared, so that position stays valid for as long as the offer lives.

I could instead share the path or point at the name with a view. An index is smaller, though, and needs no lifetime reasoning beyond what `above` already gives. Every place that creates an offer has to set `subfolder` in place of `path`. Every helper that reads the name has to look it up in the parent's subfolders, the last frame of `above`, which is therefore never empty for an offer. A test should check that a helper which takes an offer from a folder with many subfolders measures the right one for each index, including the first and the last.